The cutting-options code, the settings-assignment parser, the settings printer and their tests don't follow the project's formatting style. Many lines run long, and short function bodies and switch cases are squeezed onto one line, so reviews and diffs of these files are noisy. I'd like these files brought in line with the house formatting, with no change at all to behaviour, messages or option values.

Right now `kOptions` packs each `TOptionField` onto long lines, and where the member pointer spills over it does so unevenly. `CuttingOptionFields` is a one-line function, and the loop in `SaveCuttingOptions` puts its `WriteInteger` call on the same line as the `for`. In the neighbouring files the same habits show up: long `if` conditions with a trailing `return`, long parameter lists in `ApplyOptionAssignment` and `ApplySettingAssignment`, and `case` labels in `FieldText`, `OptionText` and `UsualRange` with the `return` on the label line. There is also a stray double blank line before `ApplySettingAssignments`. The files probably predate the formatter settings the project now uses.

I'll reformat with the project's formatter rather than wrap by hand. That keeps the result reproducible and means later edits won't drift. It will wrap long argument lists and conditions, give each `case` body its own line, and expand short functions. The spots to check by eye are the ones where wrapping can look odd: the nested ternary that picks the error `kind` text, the chained `.empty()` and `.size()` calls in the tests, and the table rows. Each row must still carry the same name, label, unit, numbers and member pointer in the same order.

Nothing semantic should move. Option names, limits, defaults and message strings stay exactly as they are. A brace-initialised `constexpr` table makes argument order the main risk. The existing tests, including the all-or-nothing cases and the 0.25mm blade offset giving 10, should keep passing unchanged apart from their own line breaks. No new test is needed.